Fitness files made before the DoD ID existed now gain that column when they are upgraded, so a single file can end up holding two kinds of rows. Rows written before the upgrade are one field shorter than rows written after it. When a file like this loses its first page, including the schema, Repair has to read the rows back by their position. Every record of both kinds must come back unchanged, with the same key numbers, and in the same order. A scorer's older records must not be lost or shifted just because the file was upgraded.

Repair reads fitness rows by the position of each column, because a damaged first page takes the schema with it. The upgrade path uses ALTER TABLE to add dod_id to fitness_tests, and SQLite appends a new column at the end. Until now, a file made new put dod_id wherever the field list placed it, so a fresh file and an upgraded file laid out their rows differently. I am changing fitnessTableSqliteDdl so that fields added later go after version, in the same spot an upgrade puts them. fitnessTableColumns gives that order. Old rows then read exactly like new rows with the trailing field missing. Repair probably needs to treat a missing trailing field as null, and I still need to check how its row decoder handles a short record.

The test builds that exact mix. It creates the table from the DDL with ", dod_id TEXT" taken out and skips any DDL statement that mentions dod_id. It inserts 60 old-style rows, then reopens the file through FitnessRecords::forDatabase, which should trigger the upgrade. It adds 60 more rows that carry dod_id. The 400-character remarks spread the rows across more than one page, so damaging page 1 leaves readable data pages behind.

The test should pin down several things. The row count must be exactly 120 before damage. RepairDatabase must report rebuilt. fitnessRows() after repair must equal the rows from before, which also covers the keys and the null dod_id on the old rows.